The monitor's terminal is too bare. It has no context menu for copy, paste, select all, clear and save, and it cannot log what the module sends to a file. Nothing on screen tells the user whether the line is open, lost or downloading, whether the program is running, or that the view is scrolled back. All of this has to speak the workbench's current language, like the rest of the interface.

This header holds the `mtext` namespace of message identifiers, as inline constexpr ints that a lookup turns into text in the workbench's current language. The monitor block today runs up to `kDebugBusy` at 6118. The terminal work needs several kinds of text. There are the context-menu entries, titles and filters for the save and log file dialogs, and a write-failure message taking the file and the system's reason. There is a log-failure line written into the terminal itself, since the document now says log failures there. The status line needs parts for port, line state and program state, a log-file suffix, and a scrolled-back suffix that gives the lines below the view. I am starting a new range at 6200 so these stay grouped apart from the debug messages and leave room after 6118. Each placeholder's meaning (%1, %2, %3) goes in a comment, so whoever writes the text tables knows the argument order.

The text tables for each language still need a look; every new id must get a French and a non-French entry there, or lookups fail. The menu, dialog and status code in the view and frame has to use these ids rather than literal strings. A test should check that each id has text in both languages and that the placeholder counts match.